Disabled controls look out of place under a skin. Our skin palette only colours the active and inactive states fully. For disabled widgets, only the ground (window, field and button backgrounds) and the text are set. Every other role keeps Qt's stock colours: highlight, bevel shades (light, midlight, mid, dark, shadow), alternate rows, tooltips, placeholder text, links and so on. So a disabled list, frame or spin box can show default-theme shading on a dark skin. Disabled widgets should use the skin's colours everywhere, differing only in their flat ground and dimmed text.

Right now SkinPalette builds a default QPalette and loops over QPalette::Active and QPalette::Inactive. For each of the two groups it sets nineteen roles from the Look returned by LookOf. After that it touches the Disabled group only for Window, Base and Button, which get l.window, and for WindowText, Text and ButtonText, which get l.muted. Every other Disabled role keeps whatever the default QPalette held. That is why Highlight, AlternateBase, ToolTipBase, PlaceholderText, Link and the bevel roles Light, Midlight, Mid, Dark and Shadow fall back to stock colours when a widget is disabled. Styles that draw sunken frames or selection from those roles then produce shading that does not match the skin.

One way to fix it is to add QPalette::Disabled to the existing group loop and keep the later overrides. What I prefer is to pull the role-to-colour mapping into a table of std::pair<QPalette::ColorRole, QColor> and apply it with the group-less QPalette::setColor(role, colour), which writes the colour into every group at once. This makes "same colour in all states" the default. It also removes the nested per-group repetition and leaves the disabled tweaks as the only place the groups differ, which is easier to read than a nineteen-line body duplicated in spirit per group. The table needs <utility> for std::pair. Iterating it with a structured binding keeps the loop to one line.

Order matters. The all-groups pass has to run first, and the Disabled overrides for the ground roles and the dimmed text roles have to come after it, or they would be clobbered. I'll fold the three ground assignments into a small loop over Window, Base and Button, matching the existing text loop that follows, and add a short comment saying what disabled controls should look like. A side effect is that Disabled BrightText and HighlightedText now become l.hover, the same as in the active state. That seems right, but it is worth checking visually on a disabled, selected item. Roles outside the table keep their defaults in all groups, as before. The text loop and anything after it in the function stay as they are.

A test should build the palette from a GVar and check three things. First, Active and Inactive agree on every role in the table. Second, Disabled matches Active for all table roles except Window, Base, Button, WindowText, Text and ButtonText. Third, those six are l.window and l.muted respectively in the Disabled group.